When the receiver drops datagrams because its socket buffer is full, nobody can tell whether the system granted the buffer we asked for or quietly capped it at its own limit. The GUI, the command-line tool and the benchmark should report the buffer actually granted. When the cap is the cause, they should tell the user how to raise the limit. Tests should pin this reporting down.

Today the receiver thread asks for kReceiveBufferBytes through setReceiveBufferSize and never reads back what it got. On Linux an unprivileged process is silently clamped to net.core.rmem_max, so a burst overflows a buffer far smaller than intended, and the user only sees a rising drop count. I am going to read SO_RCVBUF back after setting it, store that on the thread, and derive "limited" from it. Linux reports double the effective size, so limited means granted is greater than zero but below twice the ask. I prefer this to reading /proc in the product code because it reflects the real socket, including a root process that may go beyond the limit. The GUI advises once per connection, the CLI prints to stderr, and the benchmark prints the KiB figure.

In this test file, the stream test checks that the granted buffer is positive. When rmem_max is readable and the process is not root, it also checks that limited equals limit being below the ask and that the reported size is twice the smaller of the two. That doubling assumption is Linux-specific. The drop test additionally checks that a requested size of 1 reads back as something small, under 16 KiB.